A control options group whose width factor is a tiny negative number within the accepted tolerance, such as "{C:-0.005}", is read as automatic, i.e. zero. Writing the symbol back then loses the group. Such a factor should be kept as written, so that it reads back and writes out unchanged.

Today ReadSymbolControlOptionsInner parses the AW factor and rejects anything below -0.01f. Inside that tolerance it clamps a negative value to 0, on the reasoning that a negative advance would make symbols overlap. So "{C:-0.005}" parses fine but ends up with AWCoef 0. AWCoefIsLocked() is then false, and ToABCText probably writes nothing for the group. A note carrying it does not survive a round trip. The fix is to store AW exactly as parsed once it passes the -0.01f check. The tolerance exists only to admit rounding noise, so keeping the written value is the honest reading. Any concern about overlap belongs where the factor is used for layout, and that spot probably still needs a look to make sure a slightly negative coefficient is treated as harmless there.

The existing test asserts that the small negative value is not locked, so it has to change. It should instead pin that AWCoef equals -0.005f and that ToABCText gives back "{C:-0.005}". The boundary stays the same: "{C:-0.01}" still reads, and values below it are still rejected. A note-level test should check the same round trip through ToSymbolRecNote, as "5{C:-0.005}".